Nearest-point search misbehaves on segments whose handle lies on its anchor. These are common: every straight side of a polygon built from corner points, and any curve drawn with one handle left on its anchor. At such an end the curve's derivative vanishes, so the search can stop there and report the end even when the cursor sits near the middle of the segment. Both the whole-segment search and the search within a square around the cursor should return a point no farther than the true nearest one, wherever the cursor is.

The nearest-point searches of CubicSegment, NearestParam over the whole segment and FindNearestParam within a radius, look for a parameter where the derivative of the squared distance is zero. When a handle lies on its anchor, the tangent at that end is zero. That makes the derivative of the squared distance, 2 (B(t) − p) · B'(t), also zero there, whatever the cursor is. A solver that treats any stationary point as a candidate, or a local iteration that drifts to one, can settle on the end even though the end is not the nearest point. The quick search from the square looks most exposed, because it can walk toward the end and stop where the slope is flat. The fix in the geometry code has to stop accepting such an end merely because the derivative vanishes there. Probably it should compare it against the other candidates, or against the interior roots, by actual distance. I still need to check exactly where each search takes its stationary points.

I want tests that catch this in general, not only in one hand-picked shape. So I add a randomized test with a fixed seed over 4000 segments, split three ways by n % 3: both handles on their anchors, only the first, and only the second. Each case gets a random cursor and a radius between 1 and 31. The reference is the existing DenseNearest. Both NearestParam and a successful FindNearestParam must land no more than 1e-9 farther than its distance. I start t at −5 so a search that leaves it untouched shows up. I also require more than 1000 successful searches, so the radius check is not passing vacuously.

I also pin down exact cases in NearestParamOfTheWholeSegment. The first is a straight segment read from corner points, (0,0),(0,0),(300,0),(300,0), where x = 300 t²(3 − 2t). With the cursor above the middle at (150,40), and below it at (150,−7), the answer must be t = 1/2, not an end. The second is a curve with only its first handle on its anchor, (0,0),(0,0),(100,100),(200,0). Its point at t = 1/2 is (62.5,37.5) and its normal there runs along (−1,3), so a cursor at (61.5,40.5) must map to t = 1/2. These cases fit the existing table next to the line and cusp cases.

Edge cases I keep in mind: both ends degenerate at once, which is the polygon-side case. Cursors near an end, where the end really is the nearest point and must still be returned. And a cursor whose square reaches only the degenerate end. The test compares distances rather than parameters, so a genuine tie at the end still passes.